Our host tests repeat the same three steps in many places: point a camera at a share, open it with some options, and check that the open worked along with the library's last error. They also carry their own private polling-wait routine. This makes the tests long and easy to get subtly wrong. I want opening a camera to take a single short line in each test. The test files should also share one polling wait, so that waits behave alike across suites.

Right now the fixture header defines its own WaitUntil template. It polls a condition every 2 ms until it holds or until the timeout runs out, with kWaitMs as the default, and it pulls in chrono and thread only for that. Other suites probably want the same wait, so I'm moving to a shared testsupport::WaitUntil in support/waits.h. I'll keep a using-declaration so the existing unqualified calls still resolve. The shared version may not default to kWaitMs, so I'll pass kWaitMs explicitly at call sites like the Stop test. That keeps their timeout as it is. Once the local template is gone, the chrono and thread includes go too.

For opening, every test calls PointAt, builds a const QuorvexHostCameraOptions, calls QuorvexHostCameraOpen, and then does ASSERT_NE with QuorvexHostLastError. I'll add a fixture method, OpenOn(share, camera, options), that does this and returns the camera. A gtest ASSERT can't appear in a function that returns a value. So on a null result OpenOn records the failure with ADD_FAILURE, streams in QuorvexHostLastError so the message isn't lost, and returns null. Callers then still write ASSERT_NE(nullptr, camera) to stop the test. Taking the options by const reference lets callers pass brace lists such as {4, 1, row.rowAlignment} inline.

The RowPitch, frames, duplicate-frame and full-queue tests then shrink to one OpenOn call plus the null check. The tests should behave as they do now: the same cameras, shares and options, and an open failure still fails the test with the library's error text.